RecordPrinter's public methods still use capitalised, event-handler-style names (SetChooser, FormPrint, QuickPrintClick, PrintLines). Everywhere else the project uses lowerCamelCase names that describe the action. These four should be renamed the same way so callers and tests read consistently.

RecordPrinter exposes SetChooser, FormPrint, QuickPrintClick and PrintLines. They work, but the names read like handlers tied to a button click rather than plain actions. They also clash with the lowerCamelCase style used around them, for example printer(). Other classes are moving the same way: descriptionMenus gets menu and choose, the grid gets cell and setCell, and the ingredient actions get menuForCell. So I rename these to setChooser, printForm, quickPrint and printLines. "Click" is dropped because the method doesn't care what triggered it.

This is a rename only. The behaviour stays the same: the chooser still runs first and failures still go to dialogs. The header comments that mention FormPrint must name printForm instead. The definitions, the internal call from quickPrint to printForm, and every test call site need updating. Other callers, such as PrintRecipe and main-window wiring, probably call these methods too and need a look. The existing print tests should still pass unchanged apart from the new names.